Undo levels in an animation do not record which frame they were taken from. After moving between frames, Undo can paint an old canvas into the wrong frame. Each level should return to the frame it came from. When that frame no longer exists, Undo and Redo should stop there instead of corrupting another frame.

In LoadAnimation the slot becomes an animation: Kind is set to 2, AniFrames is set to the number of frames in the loaded file, and AniFrame and AniScroll are set to 1. The slot has no per-frame identities, so a level cannot say "this was frame X" once frames are inserted, deleted or swapped. Plain frame numbers shift under those edits. The undo source therefore needs a stable identifier per frame, and every path that gives a slot its frames has to seed that identifier list.

Here, I call NewAniFrameIds(w.CurIndex, ic.AniFrames) right after AniFrames is set, so the id count matches the loaded frame count. CreateAnimationFromIcon seeds one id the same way. The insert, delete and move code keeps the ids in step with the frames. A test should load a multi-frame animation, edit frame 1, delete or move frames, and check that Undo restores into the correct frame. It should also check that Undo stops at a level whose frame was deleted.